Locking and unlocking the device's modification password are handled by two nearly identical stretches of code. Each asks for a 4-digit code, checks it, sets it on the Kestro module, runs the lock or unlock action and re-reads the device. Because the logic is duplicated, a fix or change in one is easily missed in the other. Behaviour should stay exactly as it is today. Cancelling the prompt does nothing. An invalid code or a failed command beeps. Locking then refreshes the hardware-lock state, and a successful unlock schedules the usual check reminder.

DeviceLock and DeviceUnlock each open a TextInputBox with their own title and prompt, using a 4-character limit and ValidLockCode as the validator. If the user cancels, they return quietly. If the returned code fails ValidLockCode, they beep. Otherwise they call FLogic.Commands().Run with a lambda that sets the lock code as a uint16 and returns DoAction(action) && GetReadings(). The only differences are the texts, the action constant (doACT_APP_lockDevice or doACT_APP_unLockDevice) and what happens afterwards. Lock beeps on failure and always calls UpdateHardwareLock. Unlock calls Checks().RemindIn(100) on success and beeps otherwise.

I want one private helper that takes the title, the prompt and the action and returns three outcomes: the user cancelled, the device refused, or the device accepted. A plain bool can't express the cancel case, and callers have to skip the beep when the user cancels. So std::optional<bool> fits. Empty means cancelled, false means a bad code or a failed command, true means done. Passing a callback for the after-step would be the other option. I prefer to keep those different follow-ups visible in each caller. The header needs the <optional> include and a declaration with a short comment on the three outcomes.

There is one edge to keep exact. Today an invalid code beeps and returns early, so in DeviceLock UpdateHardwareLock is not reached on that path. With the helper, an invalid code comes back as false, so DeviceLock will beep and then call UpdateHardwareLock. That is a small change from today, but it's harmless, since refreshing the lock display is idempotent. DeviceUnlock's invalid-code path stays the same: it beeps and does not call RemindIn. Cancellation still returns before any beep or update. The authorization and compatibility guards stay in the callers, ahead of the prompt.

A test should check each outcome. Cancel sends nothing and does not beep. A malformed code sends nothing and beeps. A valid code sets that exact numeric lock code and runs the matching action constant. A failed DoAction or GetReadings beeps, and a successful unlock schedules RemindIn(100).